When a document holds an element or attribute name that Qt's reader refuses (two colons, or a colon at either end), the expat-based reader is meant to stop and leave the document to Qt's reader so both agree. For an empty element such as a self-closing tag, though, the end of that element still reaches the entry collector after reading stopped. Nothing should reach the collector once reading has stopped.

Today `startElement` returns false as soon as the element name, or any attribute name, fails `isQualifiedName`, and `guarded` returns false when the collector throws. The handler keeps no memory of a refused name, and of a throw it keeps only `_error`. `endElement` and `characters` go straight to `guarded` and the collector. Expat may still deliver the end of an empty element after the start handler refused it. So `_collector.end()` runs for an element whose start it never saw, which probably unbalances the collector or throws a second error over the first. Checking names again in `endElement` is not possible, because it gets no name. The simplest fix is a `_stopped` member. It is set when a name is refused and also inside `guarded`'s catch, so a thrown error stops the reading the same way. `startElement`, `endElement` and `characters` each return false at once while it is set.

I also restructure the name check. Both the element name and the attribute names feed one `qualified` result, so the flag is set in one place. The stored `_error` is left as it is: a refused name is not an error, only a hand-off to Qt's reader.

A test should feed a self-closing element with a refused name, such as two colons in the element name or in an attribute name. It should check that the reader hands off without touching the collector, and that the result matches what Qt's reader gives. A second case should make the collector throw and check that later callbacks leave `_error` unchanged.